When an actor follows both an x path and a y path of different lengths, a shorter y path wraps on its own schedule. This restarts the y position early and fires the path-finish event extra times. The two positions should advance as one, wrapping and raising path finish only when the x path wraps.

Right now MoveAlongPaths steps pathxpos and pathypos separately, each through StepPathPosition with its own path's frame count. When the x path wraps, pathypos is reset. But a y path with fewer frames also wraps by itself, and wrapped = wrapped || wrappedY then reports that as a finish. So with a 4-frame x path and a 2-frame y path, the y position restarts mid-cycle and OnPathFinish runs twice per x cycle, because the y wraps ride along with the real one.

I'll let only the x path's count decide wrapping. When x wraps, pathypos goes to 0 going forward or to LastFrameOf(yPath) going backward. Otherwise it moves one step in the same direction, from its truncated value. That means pathypos is not bounded by the y path's length: it climbs past it going forward and goes negative going backward. I still need to check what reads pathypos so that these values cause no trouble. The test should use a 4-frame x path and a 2-frame y path. Each step should check pathxpos, pathypos, the image position and the finish count. It should run forward through a wrap, then backward from 0, confirming exactly one finish per x wrap.